The main window's connection and statement feedback is inconsistent. After a successful connect, the settings file does not store the history in the order the drop-down shows: the connected text should sit under the first key and older entries after it. An update that matches no rows leaves the status bar blank, and one that changes rows says only that it succeeded, so the user cannot tell whether anything happened. The status should always report how many rows were affected, zero included. The tests should pin down both behaviours, and a failed connect should still leave the list alone.

This test drives the whole connect flow. After a good connect, it expects the loaded history to be the new text followed by "OLD-A". That part stays the same. But it also expects the raw file to contain "dbstr0=OLD-A", which contradicts that order. The file should list entries in the same order as the history, so "OLD-A" is the second entry and belongs under "dbstr1". I am changing that expectation. btnDBConClick now also rebuilds cbbConnectStr from history.Items() after a connect, with the connected text on top. That way the box, the history and the file agree. After the later failed connect, the drop-down count stays at 2, and I am rewording the comment to say nothing is added.

The tail of the test exercised cancelling the connection dialog through OnPromptConnection. That hook's shape is changing: btnNewConnClick now receives an optional set of fields instead of a string, and cancelling returns early so the box keeps what the user typed. It also now starts from the typed text when that text parses as a connection string. The old lambda and its expectations no longer describe this behaviour. I am dropping them here rather than bolting a different scenario onto an already long test. Cancel and prefill are better covered in a focused test, which I still need to check exists or add.

For statements, the status panel currently stays empty when an update touches zero rows, and says "语句执行成功" when it touches one. I want the affected count always: "语句执行成功，影响0行" for the no-match update and "语句执行成功，影响1行" for the matching one. Zero is the edge that matters, because a blank panel looks like nothing ran. The code that formats this message lives outside this file and still needs checking.